The console tests decide for themselves how long to wait. Some pass a timeout on every call, some use a fixed pause, and one pumps the window for a guessed 20 ms just so posted lines get taken. This makes them slow where they pause for nothing. It makes them flaky where the guess is too short. It also makes them hard to adjust, because every file and call has its own number.

The log hello and log connection tests should wait only for the thing they expect. They should fail only after one agreed limit that the whole suite shares. Lines the test thread posted itself should be taken at once, with no timed pause.

Today `linesAfterPump` in the LogHello fixture calls `windows.pumpUntil` with a predicate that is always false and a 20 ms limit. It is a fixed delay: it pumps for 20 ms and hopes the window has taken what `readNV5Hello` posted. Every other wait in this file is `w.pumpUntil(predicate, arrivalMs)`, so each call names its own limit. All happen to use `arrivalMs` today, but nothing makes them agree with the other test files. In those files the same idea shows up with a literal 1000, 5000 or 3000, with a private `pumpUntil` in TerminalCommands, or with a 300 ms sleep.

The lines that `linesAfterPump` reads are posted by the calling thread before it pumps, so they should already be queued by then. Waiting a set time for them makes no sense. Draining what is pending once is enough, which is what a plain message pump does. I'll add a comment saying the function returns the lines this thread posted, once its window has taken them.

For the real waits, where another thread or a simulated terminal produces the lines, I'll call the shared `fdktest::pumpUntil(predicate)`. It carries the suite's common limit, so the call sites lose the `arrivalMs` argument. I could keep `consoleWindows::pumpUntil` and just pass one constant everywhere. But that leaves each caller able to pick its own number again, and it keeps two pump loops that can drift apart. One shared helper, also used by the other test files, keeps the limit in one place.

I have to make sure no call depends on its limit running out. In `NoAddressOrNoConnectionEndsWithItsLine` the result of the wait on two lines is ignored and an `EXPECT_EQ` follows it. That still works, because the equality reports the failure. In `TheProgramsEndEndsAnOpenLog` the predicate reads `w.lines().back()`. The `ASSERT_TRUE` just before it guarantees at least two lines, so `back()` stays valid. In `BrokenPeerEndsOnlyItsOwnConnection` the predicate combines the ended count with the broken MAC's line count. It has to keep the `<< f.fault` annotation on the `EXPECT_TRUE`. The final wait for the healthy stream to go past `count + 2` lines stays a positive wait and should succeed well before the limit. None of these waits here checks that something never happens. That kind of check, like the 1000 ms "nothing noticed" wait in the discovery tests, is better turned into a wait for a positive sign.

Once this is done, `consoleWindows::pumpUntil` and `arrivalMs` may have no callers left. I still need to check the rest of the suite before removing them or leaving them in place. The shared helper's limit also has to be long enough for the slowest of these waits. That is probably the simulator connections in `RecordsArriveInOrderUntilTheTerminalCloses`.

The tests' assertions themselves stay the same: the same line sequences, `noticed()` and `ended()` contents, and the same order of records up to "Соединение закрыто." What the run has to show is that each test still passes, that the hello tests no longer pause, and that a missing line still fails after the shared limit instead of hanging.